Adding many files to a zip is slower than it should be, and each file costs several separate queries to the file system. For every file added, we want one look that tells its size, its last change time, and whether two paths name the same file.

Today the native file layer offers names, hidden and system marks, volume labels, flushing and OpenForReading, but nothing that describes a file. So callers probably piece this together from std::filesystem: one call for the size, another for last_write_time (whose clock is awkward to turn into time_t), and equivalent() for identity, which opens both paths again. I want one call per file that follows links and returns the volume and index, the mtime as time_t, and the size, with a SameFileAs helper. It returns an empty optional when the file cannot be looked at. On POSIX this is a single stat using st_dev and st_ino. On Windows I call CreateFileW with no access rights, asking only for what the system keeps of the file, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then call GetFileInformationByHandle and convert FILETIME from 100 ns ticks since 1601 to seconds since 1970.

The size also lets ReadWholeFile size its buffer ahead, so it now takes an expected size. A test should pin down that two paths to one file compare as the same while different files do not, and that size and mtime agree with what was written. The callers still need a look.